Text overlay captions whose font height or width sits at the ends of the int range, such as 2147483647 or -2147483648, misbehave when prepared and drawn. Scaling to the frame size leaves the int range, and the later pixel-size and stretch math negates or rounds past it. Such sizes should saturate at the range's ends. Drawing them should neither overflow nor hang.

Today prepareForDrawing scales font.height and font.width by frameHeight/768 in double, then casts back with static_cast<int>. For a 1536-high frame that doubles INT_MAX, which is out of range for the cast. I mean to saturate with truncToInt instead, so the huge caption keeps 2147483647 and the tiny one keeps -2147483648. The drawing helpers have the same weakness. applyHeight computes -height, which overflows for INT_MIN, and lround of height times emPerCellHeight can leave the int range. applyWidth takes std::abs(width), which is undefined for INT_MIN. I'll do both computations in double and clamp before casting: pixels into 1 to INT_MAX, and stretch into 1 to 4000 as now. Clamping in int after the fact can't help, because the overflow has already happened by then.

The test should prepare both extreme captions at 1536×1536 and pin the exact saturated values of height and width. It should then draw each caption at 64×48 and check that drawing completes and returns true, which covers the overflow and any hang from an absurd pixel size.